Every rebuild of the workspace sidebar does work that grows with the number of tasks and does not need to. Each build fills a map from id to task and another from id to list position. The extents and the reveal logic then look up each row's task by id. Switching the status filter back to "every status" still tests each task against the filter. Every row also asks the quick-search find bar for highlights even while the bar is closed.

The sidebar should stay responsive with long task lists. Filter changes, and rows drawn while the find bar is closed, should skip this wasted per-task work.

Today `computeSidebarBody` copies the ordered records into `body.orderedRecords`. It then builds `recordsById` and `listIndexById` with one insertion per listed task. `buildList` finds the selected task through `recordsById`, and the extent resolver is handed the same map, so it probably looks up each row's task by id. The reveal request's hidden-target plan also takes the whole map. The `listed` predicate is always passed to the kept order, so every task gets tested even when the filter keeps everything. The binding's `highlights` callback is always set, which means each row makes an entry id and queries quick search whether or not the find bar is showing.

Most of this cost serves one or two lookups per build: the selected task and maybe a reveal target. So I drop both maps. `SidebarBody` gets a `recordOf(id)` and a `listIndexOf(id)` that search the ordered list, and `orderedRecords` becomes a shared pointer to a const vector, so readers share it instead of copying. Rows need their task by position, not by id. I have the grouping strategy's `build` return `entryRecords` alongside `entries`. That vector runs in step with the entries and holds null beside separators. The extent resolver takes those pointers through `entryRecordsShared()`, so it never looks anything up. The pointers point into the shared vector, so whatever holds the pointers has to keep that vector alive. The reveal plan takes a lookup function in place of the map. I considered keeping a map and building it lazily, but a linear search for one or two ids is cheaper than building a map of every id.

For the filter, I have `SidebarKeptList` gather the distinct statuses its tasks have once, when it is constructed. If no project is chosen and the filter selects each of those statuses, I leave `listed` empty, so the kept order tests no task. A chosen project must still test each task, and so must a filter that drops any status present. A status the filter knows about but no task has doesn't matter here.

For highlights, I set the callback only when `quickSearch.isVisible()`. This relies on opening or closing the find bar triggering a rebuild. Otherwise rows would keep stale highlight state, so that assumption needs checking. The test helper that reads rows by status switches to `recordOf`.

The tests should pin down three things. First, a filter round trip costs at most a couple of by-id lookups, counted by `SidebarBody::recordsFoundById()` while the list is still measured. Second, returning to every status lists more tasks than the OPEN-only filter without raising `keepTestCount`, while choosing a project does raise it. Third, `binding().highlights` is empty while the find bar is closed and set once it is open with a query.